Output from a child updater (its log text, progress stages, messages, stray non-JSON lines and stderr) can carry escape sequences and control characters. Today these reach the terminal, the JSON output and the log files as raw bytes. There they can clear the screen, retitle the window or forge log lines. Every such control should instead show up as visible, escaped text. JSON output should be plain ASCII, with each control written as \uXXXX.

Right now the header promises only that ChildJsonLine replaces bytes that are not UTF-8. A plain dump probably writes valid UTF-8 through unchanged, and that includes C1 controls such as CSI encoded as C2 9B, as well as DEL. A child can therefore push a terminal sequence straight into our JSON stream. The kInvalid text is described as just "valid UTF-8", and valid UTF-8 can still hold ESC. So I am changing the contract. ChildJsonLine will emit ASCII only: every control, C1 included, and every character above ASCII becomes \uXXXX, and bad bytes are still replaced without throwing. The kInvalid text becomes "made printable" rather than merely valid. Forcing everything to ASCII is simpler to check than keeping UTF-8 and filtering controls, and any JSON reader decodes it back to the same text.

The escaping for plain, terminal and log output probably lives elsewhere and still needs a look. The tests expect \x1B-style hex there, and the log has to keep the child's own line breaks. The fake child gets a "hostile" mode that puts controls into every kind of line, and the test has to confirm three things for plain, terminal and JSON modes. No forbidden byte may survive, except the live table's own erase-line and cursor-up sequences. JSON output must contain only printable ASCII and newlines. The log must show each control in escaped form. A related test covers a process whose renamed name holds controls and appears in the port diagnosis.